The screen-fit test stops compiling once grid printing leaves AdvancedGrid and FormulaWindow no longer takes a PrintSettingsWindow. It needs to open the formula window and the grid print preview the way the application now does. That keeps the 800×600 check covering both windows.

The test has a list of lambdas, each returning a window so its size can be checked against an 800 by 600 screen. One lambda passes the PrintSettingsWindow returned by printListView into loadWindow<FormulaWindow>. FormulaWindow's constructor now takes the printed column titles instead. Rather than build that list myself, I call openFormulaWindow() on the settings window. It collects the checked columns and connects customColumnAdded, so the test takes the same path a user does. It then has to fetch the window with findWindow<FormulaWindow>(). I cast that to QWidget* so the lambda's return type matches the others.

The grid lambda calls grid->gridPrintPreview(), a member that is going away. It needs the free gridPrintPreview(*grid), which means including ui/GridDocument.h. The rest of that lambda scans top-level widgets for a visible PrintPreviewWindow, and it can stay as it is. openFormulaWindow is probably not public on PrintSettingsWindow; that needs checking.